The workbench components (field capture, navigator, sections, record editor, resource list, and the filter and materials helpers) depend directly on the concrete main window class. This couples them to the whole application window. They should depend only on a narrower view of the main form's widgets and callbacks, so they can be built, reused and tested without the full window.

Today FieldCapture takes an app::TfrmMain reference, parents itself with QObject(&main), installs main.WebMenuItemClick, and connects to main.pmWeb's aboutToShow signal. Its siblings do the same, and some also reach through the window itself. ResourceList finds status buttons by name with findChild and calls into m_main.materials. These components only need a handful of widgets, menus and callbacks, so depending on the whole window class is more than they need.

I am switching them all to a mainview::MainView reference. That view exposes most of the same members (pmWeb, WebMenuItemClick and the rest), so most member access stays unchanged. Because the view is not itself a QObject, the QObject parent becomes main.frmMain. That pointer must be valid when these objects are constructed, or they end up unowned. A test should build the components against a MainView with frmMain set, then check parenting, and check that the web menu click still reaches WebMenuItemClick.